On Windows, the scheduler that orders extracted entries treats "Foo/a.txt" and "foo/A.txt" as unrelated paths, even though they name the same file. Two entries can then write one file at once. It also accepts names Windows would misread, such as streams, device names, and trailing dots. Entries naming one file should wait on each other, and names the system would misread should be refused before the file system is touched.

Today the scheduler keys each path component with std::hash over its raw bytes in childKey. Two spellings that differ only in case get different keys. Because paths are compared only through these keys, case twins never wait for each other on a case-insensitive file system, and their writes or directory creations can race. parsePath refuses only "..". A component like "a:b", "CON.txt" or "x." passes through, yet Windows would read it as a stream, a device or another file.

I'll key each component through platform::nameKey. It returns the exact bytes on POSIX and the system's upper-cased form on Windows. I'll use a thread_local buffer so childKey doesn't allocate per call. Folding at the key is better than normalising whole paths up front, because it follows the file system's own comparison. A collision can still only add a wait. parsePath will also reject any component that fails platform::nameAllowed. That keeps "" and "." allowed, since they have meaning here, and ".." stays refused by the existing check. The header comment needs to say all this. Tests should pin down that case twins wait for each other on Windows but not on POSIX, and that reserved names, ':' and trailing dots or spaces are refused.